The installed-library consumer check proves very little. It reads a form with only three components and never looks up classes by name. A statically linked application may therefore lose class registrations without the check noticing. That matters most for classes an application only meets inside a form file.

I want the check to do three things. It should find by name every class the installed headers declare. It should read a form that uses every system component, including collection properties. It should confirm that writing the form back gives exactly the same text. It should also include the form-file header from its installed location, kivo/rtl/formfile/FormFile.h.

Today the consumer builds a TComponent with a child and a hash list, and checks KivoHash. It then calls InitializeCore, reads an inline form holding a TKivoMultiStreamDD, a TKivoMultiReplacer and a TKivoMultiScreenEye, and calls FinalizeCore. It checks that the module owns three components and that the "main" dictionary is registered. That covers three classes. It says nothing about TKivoMultiFileDD, TKivoMsgBox, or the many other classes in the installed headers. The collection properties of the replacer and the screen eye are never exercised, and nothing checks that the writer agrees with the reader.

The gap I care about is static linking. A class the program never names in code is probably kept only if the library's own start-up pulls in its registration. The library's class description macros are changing from KIVO_DEFINE_CLASS to KIVO_DESCRIBE_CLASS, which is exactly the area that decides this. If I named the classes in the consumer's code, the program would drag them in and hide any registration that the library fails to keep.

So the classes stay out of the consumer's code. They reach it as strings in two ways. First, a form whose object blocks use every system component. Second, a table of class names generated at configure time from the installed headers and included as an .inc file. A hand-written list would go stale the moment a header gains a class. Generating it means the build has to produce ClassNames.inc as a comma-separated list of quoted names, and that still needs wiring up alongside the install.

The form grows to five components. It now has a file dictionary and a message box. The replacer gets ReplaceComs and UnReplaceComs collections whose items reference other components in the form. The screen eye gets nested ReplaceDatas, ReplaceForms and ReplaceComs collections. I check for five components and for both the "main" and "files" dictionaries. Then I compare WriteForm of the module with the source text.

That comparison is strict. The form must be written in the writer's own canonical form: two-space indents, properties in declared order, and collections closed as "end>". Only non-default values may appear, which is why the ReplaceFont entries say False. The file dictionary points at 'none.ktc'. Whether reading that file is skipped or tolerated while loading still needs a look, because if it throws, the check fails for the wrong reason.

I replace the InitializeCore/FinalizeCore pair with a TKivoCore object that lives for the whole of main. It is declared before the try block, so the module read inside that block is destroyed while the core is still up, even when an exception is caught. The class lookups then run with the core alive. The include also moves to kivo/rtl/formfile/FormFile.h, and ClassModel.h is added for FindClass.

A run should pin down four things. The exit code is 0 only if the form reads, round-trips exactly and registers both dictionaries. Every generated name must resolve through FindClass. Each missing class is printed by name, and the count of classes found is printed. That way, a statically linked consumer that loses a registration fails loudly and says which class went missing.